The recorder finds out how many frames a whole run makes by doing a run without encoding in a forked child. Today the fork, pipe, output silencing, result passing and wait are all written inline in the frame-count function, mixed in with the recording setup itself. That makes the counting logic hard to read and the child-process handling impossible to reuse or check on its own. I want the run-a-computation-in-a-fresh-child mechanics kept apart from what the child computes, with the same behaviour: 0 on any failure.

Right now CountFrames opens a pipe and flushes stdio before forking. In the child it closes the read end and sends stdout and stderr to /dev/null. It then installs a RecordHost with a FrameCounter sink, sets unattended mode, runs IntroMain, and writes an int64_t frame count back through the pipe. The parent reads the value, treating a short read as 0, and then waits on the child. Every failure path (pipe, fork, freopen, the write, a nonzero exit code from IntroMain) ends up as 0. All of this sits in one function, so the process plumbing cannot be reused or tested separately.

I plan to split it in two. CountFramesOfARun holds only the in-child work and returns host.Frames() when IntroMain succeeds, otherwise 0. A helper in app/record/child_process.h, RunInChildProcess, takes an int64_t-returning callable and handles everything else. I prefer this to keeping a smaller inline fork, because the fork/pipe/wait pattern is generic and probably wanted elsewhere in the recorder. With that split, the file no longer needs sys/wait.h.

The helper has to keep each detail of the current behaviour. It must flush before fork so buffered output is not duplicated. It must silence the child's stdout and stderr, leave through _exit so no atexit handlers or destructors run, close the fds on every path, reap the child, and return 0 when anything fails. A test should cover a callable whose value arrives intact, a callable that returns 0, and a child that writes to stdout without that output reaching the parent.